Two kinds of value are written wrongly when an image is turned back into source. Names longer than 255 characters are cut short, and string literals longer than 1024 characters are cut short. Both are reported as too long even when the image holds them whole. Reals are always written with at most six decimals, so many of them come back as a different float when the output is compiled again: 0.05, 2/3 and 1e-7 are examples, and -0 is written as 0. Every name and literal should be written in full. Every real should be written as a text that reads back as exactly the same float.

Today every text is read through BlockBytes, which returns at most a fixed number of bytes from the string block: kNameBytes (256) for names and kLiteralBytes (1024) for literals. NameText looks for the zero byte inside that window. If it finds none, it reports kTooLong and keeps 255 bytes. WriteLiteral does the same with 1024. Those limits have nothing to do with what the image actually holds. A properly terminated name of 300 characters is reported and truncated, and the output then names something else. I want a single TextAt that reads up to the zero byte whatever the length. It reports kTooLong only when no zero byte appears before the end of the block, which only happens in a damaged image, and in that case it returns the rest of the block. NameText becomes a copy of that text. WriteLiteral keeps its existing '\n' to '|' replacement and its unrecognised-character message.

Some callers only need to know whether the text at an offset equals a given string, for instance comparing a slot's name with a function's name, which another file now does through NameText. For that I'll add TextEquals, which compares in place without copying. It must require a zero byte right after the matched text, so a prefix doesn't count. Offset 0, or any offset outside the block, equals only the empty text, and only when the offset is 0. Unlike TextAt it does not stop on a bad offset; it just answers false.

FormatReal currently scales by ten up to six times and writes that fixed-point text. The cause of the wrong reals is that nothing checks the result against the compiler's reading. "0.05" reads as the float just below, "0.666667" is not the float of 2/3, and -0 comes out as "0". I'll move the existing algorithm into SixDecimalText unchanged and keep it as the first choice, because the texts it gives where it does read back are the ones expected today (123.45600, 0.010000). Then I read the text back with image::ReadRealText and compare the bits with memcmp rather than ==. Otherwise -0 would match +0, and NaN would never match itself. Only when the bits differ do I call ReadBackRealText, which should give the text with the fewest decimals that reads back, the nearest to the value among those. If it finds nothing, probably for NaN or infinity, the six-decimal text stays.

That search may be costly, and the same constants recur across an image. So I'll add a FormatReal overload taking the context. It memoizes by the float's bit pattern in context.realTexts and returns a reference into it. That only holds if realTexts is a node-based map keyed by uint32_t, which I still need to check in SolviContext. Callers that write reals should probably move to this overload.

Elsewhere, the definition writer now writes a -0 initial value so its sign survives, which depends on FormatReal giving "-0". Its function-slot check compares names through NameText, so it benefits from full-length names.

Tests should pin down several things. The six-decimal cases that read back keep their texts. 0.05, ±1/3, ±2/3, ±1e-7 and -0 give the shortest texts that read back (for example "0.050000002", "0.66666668", "-0"). Literals such as "65.7247" and "3.14159265358979" come back as texts that read as the same float. Names over 255 and literals over 1024 characters are written whole without the message, and a text lacking a zero byte reports once and runs to the end of the block.